Today the NGC engine keeps its worker-thread buffers and the pattern's spectrum alive after a calculation, waiting for the next one. A process that runs a single job, or none for a while, still holds that memory, which raises its peak. Callers need a way to free these buffers.

ComputeNgcMap keeps its working memory in a shared pool (ngcfast::Pool()) so that the next calculation can reuse it. That pool holds the per-worker buffers and the pattern's spectrum. Nothing ever empties the pool, so a one-job command-line run still carries those buffers while it finds peaks and saves results. I plan to add ReleaseNgcBuffers to the header as a public call. It takes the pool's lock, swaps out the Workers vector, moves out Pattern and resets its Size to 0. The real freeing then happens after the lock is released, when the local copies go out of scope, so the lock stays short.

A calculation that is running at the same time should keep its buffers until it ends. I still need to check that each worker owns its buffers while it runs and does not reach back into the pool for them.

RunNgcJob calls the release when RNgcRequest.ReleaseBuffers is set, and MakeRequest sets it because that tool runs one job per process.

A test should run a map, release, then run again, and pin down that the second run gives the same scores.